The ZEVAR 210 wizard's engine and overspeed-protection pages each build their own fields and checks by hand, including a fixed 1–100 overspeed percent test. The other governor wizards share one set of field definitions and checks, so the 210 can drift from them. Make the 210 pages use those shared definitions, so prompts, checks and refusals match the other governors. Also follow the wizard base's move to capitalised hook names (Activate, Next, Back, Retain and so on), so the 210 pages and wizard still override them.

Today Engine210Page adds two Edit fields for teeth and cylinders itself. Its next() reads them with EntryInteger and checks them with TeethAccepted and CylindersAccepted. Protect210Page is a plain WizardPage with a yes/no overspeed choice and a hidden percent edit. It overrides next and back and stores a public int percent. OverspeedPercentAccepted hard-codes percent > 0 && percent <= 100, which is a second copy of a rule that belongs with the field. I want the engine page to build its form from the shared engine entry table under the "engine." prefix, and to check it with CheckEntries, reading teeth and cylinders back by key. The protection page should become an OptionPage, so the shared option machinery handles its choice, its hidden field, Next and Back. That means the page drops its own Next and Back overrides. OverspeedPercentAccepted should ask FirstRefusal against the protection setting's checks, so the wizard and any other caller apply one rule.

With the page as an OptionPage, percent turns into an accessor, percent(), that casts answer(0) to int. Zero still means disabled, and OverspeedFraction still maps 0 to kOverspeedDisabled. I need to make sure answer(0) really gives 0 when the person picks "No overspeed shutdown". Callers that read protect().percent as a field probably need to call percent() instead.

The base class renames its hooks, so the overrides follow: Activate, Next, Retain, BuildPages, Rows, WriteAnswers and CompleteSetUp. Const accessors such as requirements(), plotRange() and retainOffered() keep their names. A test should pin down that Next fills teeth, cylinders and pulsesPerUpdate from valid entries and stays on the page for refused ones. It should also check that OverspeedPercentAccepted agrees with the table's checks, and that a disabled choice yields percent() == 0.